Every message body is scanned for UTF-8 validity before the JSON parser runs. The parser also checks encoding, so well-formed messages are scanned twice. I want that redundant pass gone on the common path, and a way to decode bodies that are already padded for the parser, without changing any error codes or messages.

Today MessageDecoder::decode runs utf8::is_valid over the whole body first and returns a PARSE_ERROR naming the byte offset from first_invalid_utf8 if it fails. Only after that does it call parser_.parse. The parser validates encoding as it reads, so for every accepted message the separate scan is pure overhead. I can't just delete it, though. When a body has both bad encoding and bad JSON, the encoding error is the one callers see, and that message text must stay the same. So I parse first and only run utf8::is_valid when parsing fails. A body the parser accepts is valid UTF-8, so no case changes its outcome.

I also want a padded entry point that calls parser_.parse_padded. To avoid two copies of the failure-ordering logic, both entry points feed one shared routine that takes the body and the parse result. The header needs the two new declarations, and callers that already hold padded buffers probably need to switch over. Tests should check that a body with invalid UTF-8 and broken JSON still yields the UTF-8 message with the right offset. They should check that valid UTF-8 with malformed JSON yields "unable to parse JSON body:". They should also check that the padded and unpadded paths agree.